The main window is tangled up with the movie session. It creates and owns the 3-second status timer and builds the server addresses for the menu pages itself. It also needs the session attached after construction so it can pass on later ticks and the close. As a result, the session and the media control can't be built or tested without a full window, and the window needs write access to the settings. The window should only show things and report its close. The owner should run the timer, choose the page addresses and wire up the session.

Today TfrmMorvikPlayer creates its own statusTimer_ in the constructor from the clock, using a file-local kStatusInterval of 3000 ms, and exposes it through StatusTimer() so that PlayerApp can give it to the MovieSession. Its StatusTimerTimer handler does two jobs. On the first tick it sets pagesLoaded_, builds "http://" plus ServerHost plus PortSuffix, navigates the two server browsers and the local loading page, and stops the timer. Every later tick goes to session_->StatusTimerTimer(), and only if AttachSession was called. FormClose also reaches into session_ directly. So the window depends on the session, and the session depends on a timer that only exists once the window does. That circular setup is the problem.

My plan is to invert it. The window takes a ClockTimer& statusTimer from its owner and only starts and stops it: in Start, in BringToFront while the pages are still unloaded, and in FormClose. The tick handler moves to PlayerApp. There, the first tick calls a new window method that loads the menu pages from the addresses it is given, then stops the timer. Once PagesLoaded() is true, later ticks go straight to the session. Creating the timer moves into Run, right after DataModuleCreate and the playback state and before the window is built, and the interval constant moves to the owner's file. The owner's timer is created before the window is built.

For the close, the window will emit a Closing signal where it used to call session_->FormClose(). PlayerApp connects that signal to the session under Guarded with the same warning sink. The emit stays at the same point in FormClose, after the timer stops and the modes close and before the exit path hides the tray icon. That keeps the "movie stops as the window hides" ordering. I could have kept AttachSession and just moved the timer out, but then the window would still include and call MovieSession. With a signal, the window doesn't need to know about the session at all.

The window can then take const TDM& settings, since the only settings it still reads here are values like AppPath for the loading page. The server URLs come from the settings' page builder through the owner. The menu's Stop press also changes from panel_->Control().btnMediaControlClick(MediaControl::kStop) to a direct Stop(). The panel's control is being reworked into a MediaControl built from settings and playback state with an optional view. I need to check that Stop() still does everything a button press did: reports the stop, clears the playlist and restores the Play picture.

There are a few edge cases. Before this change, a tick after loading with no session attached did nothing. The owner's handler now calls session_ unconditionally, so the session has to exist before the timer can fire a second time. That is probably true because the window's Start only runs after setup, but I need to confirm it. BringToFront's restart still depends on pagesLoaded_, so a close before the first tick still leaves the next tick to load the pages. WindowModes now takes the injected timer by reference rather than through a dereferenced pointer.

Tests should check several things with a fake clock. The first tick should call LoadMenuPages with the movie.do and new_movie.do addresses and stop the timer. Later ticks should reach the session. Start and BringToFront should start the timer only while the pages are unloaded. Closing should fire exactly once per FormClose, after the timer stops. Finally, the menu's Stop should behave exactly like pressing the panel's Stop button.